When a mailbox is opened, its UID map is built by asking the server for every message's UID one FETCH response at a time. That is bulky on large mailboxes. The map should come from one compact UID list instead. It must still never pair a UID with the wrong message: if the list is out of order, has the wrong length, or an expunge arrives while it is being read, the map must not be trusted.

Today `handle_search` reads a SEARCH answer either as message numbers or, under `IMAP_UID_SEARCH`, as UIDs, and collects hits. Nothing there builds the UID map, because the open sends a UID FETCH and each FETCH line names its message. A SEARCH line names no message numbers. The i-th UID belongs to message i only if three things hold: the UIDs are strictly ascending, there are exactly `nmsgs` of them, and no expunge renumbered the messages during the answer. So when the map search is outstanding, I send the SEARCH answer to a separate routine. It notes each UID, up to the message count, against the next position through `mail_uid_map_note` and records three things in the per-answer notes: whether the order ever failed to rise, how many UIDs came, and whether an expunge happened. `expunge` sets the last of these.

A UID beyond the message count is counted but never noted, so a bogus huge count or a stray UID cannot grow the map. `uid_last` still rises to the highest UID seen. The verdict belongs at the tagged completion, which probably needs work elsewhere: reset the notes before the command, and drop the map if anything was off. The open also has to send UID SEARCH ALL. Tests should pin down these cases. A short answer leaves the map empty, and rows get their UIDs by FETCH on demand. A large count answered with a single UID keeps the map small. An expunge inside the answer does not leave the map misaligned.